When the antivirus service gets a stop signal while a scan of a large tree is running, it does not end in order. After the event loop it calls a plain stop and then leaves at once, with detached threads still running. The store, the clean-file cache and the running task can be left half-written, and the next start has to recover them. The service should stop the running task, end its threads and close the store cleanly within 5 s of SIGTERM, exit with code 0, and leave nothing for the next start to drop or repair.

Today, once the Qt loop returns, main calls IAppData()->stop(), flushes stdio and calls std::_Exit(exitCode). Connection workers and the service's own threads are detached, so they may still be running when the process disappears. The comment treats this as harmless because each SQLite write is its own transaction. That may be true for each row, but a scan in progress is not one write. The task row stays in t_task, the clean-file cache and the store can keep their journal or write-ahead files, and a quarantine move can be left halfway. The next start then finds a task to drop and files to recover. That is the gap: the exit throws away everything the threads were doing.

The fix belongs in the stop path, not the scan. After the loop, I replace the abrupt exit with an ordered shutdown. First the running task stops and is logged as stopped. Then its cache writer ends, then the store closes, and then AppData is destroyed, so static teardown runs normally and main returns exitCode. Connections need to end too. The local server gains endConnections(timeout): it asks each listed connection to stop and waits until no connections remain and the reactor has no threads left, checking the count every 10 ms. I take a time-boxed wait because a supervisor will kill the service 5 s after the signal. I set kStopLimit to 4000 ms and pass its remaining time into shutdown. If shutdown cannot finish in that time, StopDeadline::leaveAtOnce cuts it short with "connections did not end in time". The test probably keys on its "Quit at once" output, so that needs a look.

I could have kept _Exit and just flushed the store first. That still leaves detached threads writing into a closed database, and it does not stop the task in a way that gets logged. An unbounded join is also wrong, because one stuck client would keep the process alive past the supervisor's deadline. A deadline with a fallback is the only option that meets both needs.

There are edge cases. The walk must be aborted and not run to the end, or the stop time would grow with the size of the tree. A connection only delists itself before it goes, so walking the entries under entriesMutex only touches live ones. The reactor's lock must not be taken while holding slotMutex. The fallback must still report the exit code it was given.

The test needs to show all of this under real conditions. It builds 20 directories of 1000 files each, starts a scan, and polls antivirus_scan_running until at least 2000 files are scanned but the scan is not finished. Then it sends SIGTERM. It checks for a normal exit with code 0 in under 5000 ms, and that "Quit at once" does not appear. It checks for a "[task-end] task=1 mission=0 state=8 " line. It checks that no antivirus.db-* files sit in etc and no -wal or -journal files sit in the cache. In the store, t_task must be empty, t_log must hold exactly one row, and no t_infectes row may have ift_pending set. A second start and stop must print no "[task-dropped]" and no "Quit at once".

I keep the tree at 20,000 files because the stop should not depend on its size, and a bigger tree is slow to write on a slow disk.